The viewer's full-path toggle reads its lines from one program-wide worker. Workers now belong to individual run owners, so that shared store is going away. The toggle has to read the lists of whichever run produced the listing on screen. When no such lists exist, it must do nothing rather than touch lists that are gone.

Today frmEditor::mnuKomplett_Click settles the found lists through a free function and takes `worker()` as its source. Form1 no longer keeps a global worker; it has its own run with its own lists. So the viewer needs to be told which lists to use. ViewerHost owns the viewer window, which it creates lazily and which can be unloaded and made again. That makes the host the natural place to hold the pointer. It stores it and passes it to the current window if one exists. It also hands it to every new window in showViewer, before that window is wired up.

I pick a non-owning pointer that the owner clears, not a shared handle. The viewer can outlive Form1, so Form1's destructor passes null. The toggle then returns early, guarded like the rebuild and unload checks. Form1 sets the lists before each RunJob. Tests should feed the host their own lists before the viewer loads and check that the toggle swaps panes. They should also check that with null nothing changes.